The command-line subcommands each hold their own pointer to the codeplug they open, so it is unclear who owns it. The session should own the opened codeplug for the whole command, and every command should work on that single instance and save it.

Today the id-database "add" callback stores the result of `session.openCodeplug(addFile)` in a local `auto` and passes `codeplug.get()` to `addAllRecords` and `*codeplug` to `saveIfChanged`. So the callback holds the codeplug through a smart pointer. The other command files use the same pattern. The plan is for `openCodeplug` to hand back a reference to a codeplug the session keeps. Every caller then has to change together: the structure, radio, export, sort, copy and paste commands, and this one.

The main trap is the declaration. If `openCodeplug` returns a reference and the caller keeps plain `auto`, that declares a value, not a reference. The command would then edit a copy, or fail to build if `Codeplug` cannot be copied. So I bind with `auto&` here and `const auto&` in the read-only export and copy paths. `addAllRecords` still takes a pointer, so I pass `&codeplug`. `saveIfChanged` takes the object itself. A test should check that `add` with `--refresh` writes the updated contacts to the output file.